Views cannot take part in OLE-style drag and drop. The Qt bridge only accepts dropped file URLs on windows that accept files. Views need overridable drag-enter, drag-over, drag-leave and drop notifications like MFC's. By default a view accepts nothing, so existing views behave as before.

Today CView has no drag and drop entry points. The Qt host widget's dragEnterEvent accepts a drag only when the window has acceptFiles set and the mime data has URLs. Anything else is ignored, so a view cannot offer a drop effect. I am giving CView the MFC virtuals OnDragEnter, OnDragOver, OnDragLeave, OnDrop and OnDropEx, with COleDataObject forward-declared in the header. Keeping MFC's signatures means ported view code can override them unchanged. The host side forwards Qt drag events through a hook. A negative result means no hook is set and falls back to the file-URL path.

The defaults must be neutral. The drag callbacks return 0 (no effect) and OnDrop returns FALSE. OnDropEx returns (DWORD)-1, meaning "let OnDrop decide". The drop target code in platform/ole still needs a look, to make sure it calls OnDrop when OnDropEx returns -1 and maps client coordinates correctly. A test should pin down that a plain view refuses drags and that an overriding view receives enter, over, drop and leave with MK_* keys.